The benchmark that compares each item kind computed through the module against a replay of the same host calls reports only times. It should also report, for both sides, how many heap allocations each item costs, measured in the same run, so the report can show what the module allocates beyond the unavoidable host work. Right now the only allocation figures come from comparing separate benchmarks. Separately, the method dispatch benchmark records its manual iteration time as the total of all its rounds instead of the time for one round. That should be corrected.

Today the file loads the module through its own Loaded struct, which makes a host, initializes it and sets a handful of parameters. It also has its own Fresh template for building an object with an item reference. Each replay function (menus, data item lists, arrays, collections) copies a reference inline: it makes a new ItemRef from the factory and sets it from the source's name and kind. ThroughTheModuleAgainstReplay first records every item's result and reads. It then alternates two timed lambdas, one through the module and one replaying. It reports module_us, replay_us and the ratio x_replay. Nothing in it counts allocations.

I want both allocation counts to come from this one benchmark, because here the module and the replay already run in turns over the same items. The report side is gaining a way to subtract one of a benchmark's counters from another of its own counters. Its earlier allocation goals subtracted the counter of a separate host-calls-alone benchmark. Counting both sides here means the baseline is exactly the replay the time ratio uses. So I add two accumulators and have each lambda read the process allocation count before starting its clock and again after stopping it. The count read stays outside the timed span. At the end I divide by the number of timed iterations times the number of items and publish one counter for the module and one for the replay. Fresh objects are made on both sides in the same way, so that cost appears equally in both figures and does not skew the difference. The recording pass runs before the accumulators start, so its allocations are not counted.

The allocation count needs a hook on global allocation. That belongs in a shared place, so the load-and-initialize setup, Fresh and reference copying move into shared bench headers that other benchmarks can probably use too. This file keeps only its configuration: a Configured struct derived from the shared Loaded that sets the parameters in its constructor. The four inline reference copies become one CopyRef call. One edge case matters here. In ReplayItems the source reference may be null while ref_set is true, and today that path hands SetRef a null pointer. CopyRef therefore has to return null for a null input, or the replay would stop matching what the module produced. I still need to look at how the shared header defines it.

In MethodDispatchFirstAgainstLast, each iteration runs kRounds calls per side. The counters first_ns and the last-call counter divide by iterations times kRounds, but SetIterationTime received the whole span of the last side's rounds. Dividing that by kRounds makes the reported manual time per call, consistent with the counters.

The header comment gains a sentence naming the two new counters. The goals table in the report tool has to refer to these exact counter names with the new compare mode. That work is going on in that file, and I need to keep the names aligned.

A test or check should pin down a few things. CopyRef copies name and kind and passes null through. Both per-item counters appear on every kind's benchmark, and neither is negative. The replay count should stay stable from run to run for a fixed configuration. The method dispatch benchmark's reported time should now be on the same per-call scale as its counters.